The connection calculators (the fillet weld under moment, axial force and shear, the fillet weld under torque and shear, and the bolt group) need to be reachable from the main menu. Each menu item should open its dialog with the right caption. The dialog should start fresh every time, with an empty report even if the user computed and closed it before. Without this, users cannot find these calculators from the application's normal entry point.

The bolt connection dialog already has its own tests. They drive the dialog directly, type into the pitch boxes, and check that bad input leaves the report unchanged. What is not covered is whether the application's main frame wires menu commands to these three dialogs. It also is not covered whether a second opening reuses state left by the first. I expect to add or confirm command ids in the command header for kFilletWeldMnv, kFilletWeldTorque and kBoltGroup. The main frame then needs to hand back an action for each id, and each action needs to build a new dialog on every trigger. Rebuilding it each time is what keeps the report empty on reopen. Reusing a cached instance would carry the old report over, and that is what the test should catch.

In the test I start a CTrabekApp, assert that InitInstance succeeds, and trigger each action twice. The dialogs are modal, so I queue a zero-delay single-shot timer before the trigger. The timer picks up QApplication::activeModalWidget(), records its window title, and checks that the child named "report" is present and empty. It then clicks "computeButton" so the dialog has real state before it closes. The second run then shows whether that state leaked. At the end I assert that no modal widget is left open. The captions are compared as exact strings, so they have to match the dialog titles exactly.